The render command drives the engine's offline render through process-wide state: one global render cursor, one output ring and one playing song. As a result, it cannot coexist with playback or a second render, and it bypasses the player interface that the library now exposes. The command should render through a per-player instance and produce the same output as before, including WAV headers, chunked writing and the optional tick trace. Ownership of the song should be clear, and cleanup on failure should be tidy.

Right now RenderCommand loads the song and calls BeginOfflineRender with the song and kOutputRate. Then RenderInto pulls frames in chunks of at most kChunkFrames with RenderOfflineFrames, which has no handle, and at the end the command calls EndOfflineRender and FreeSong. The offline render is being reworked so that every entry point takes a Stream, which holds its own cursor, ring and player. The old global calls therefore have to go. The play command is moving to the public library interface in the same way.

I will not thread a raw Stream through this tool. Instead I will create a host player from the song with NewHostPlayer and hand it to RenderInto, which renders with lumbo_render. The player takes ownership of the song, so the failure path after creation must stop calling FreeSong. A null player is reported as out of memory, the output file is abandoned, and no song is freed. On success, a single lumbo_free releases everything, in place of the old End plus FreeSong pair. The earlier error paths, before the player exists, still free the song themselves. StartTickTrace used to take the song; it now needs the player state, so I pass player->stream.player. That function's signature probably has to change to match, and I need to check it.

The WAV header path and the little-endian chunk writing stay as they are. A test should check that rendered output is byte-identical for a fixed song and frame count, in both raw and WAV form, and that a frame count that is not a multiple of kChunkFrames writes exactly that many frames. It should also cover the trace output, and confirm that the song is not freed twice when player creation fails.